When Vexlune is closed, told to exit, or sent a stop signal while a batch is converting, the session list is thrown away. The next start offers nothing back, even though some checked rows never finished and the row that was converting was cut off partway. Only a real crash brings the list back today. The next start should offer that list again, the same way it does after a crash but with a message saying the program was closed during a conversion. Interrupted rows should be waiting again, and the partial output file an interrupted row left behind should be remembered so the user can deal with it.

Today the journal store has two useful states. WriteJournal writes the rows and sets the Running flag. CloseJournal, I expect, clears that flag on a normal close. CrashedRunRows returns rows only when Running is still true. So any orderly close calls CloseJournal and forgets the list, even when the close cut a batch short. I can't fix that by skipping CloseJournal, because then a deliberate close would look like a crash and ask the wrong question.

I'll add a second marker. A new CutShort key is set only by a new close path, CloseJournalCutShort. It writes the rows through WriteJournal first, so Running is true, and then marks them. If the process dies between the two steps, the next start still finds the rows and reports a crash. Either outcome is acceptable. WriteJournal has to remove CutShort on every write. Otherwise a stale mark from an earlier run would survive a later ordinary journal write and mislabel a real crash. I'm replacing the reader with LastRun, which returns a TLastRun holding the rows and an End value, reCutShort or reCrashed, so the form can choose between the two messages. With Running unset, it returns an empty run. The mark is then ignored, which is correct.

Each row also needs to carry the partial output path. I'll store CutShortOutput per array entry, but only when it isn't empty, so journals without it stay clean. Reading it back is harmless when it's missing. The form side has to fill it in. Rows that the exit interrupted get flagged, their progress, frames and reason are cleared so they wait again, and the output path is copied across. In closeEvent, CloseJournalCutShort should be used only when the batch was cut short and some checked row is still unfinished. A close that happens before the restore question was answered should leave the old journal untouched.

The tests should cover close-answered-Yes, SIGTERM, File Exit and a parallel close. In each case, the next start should offer the list with finished rows still done, interrupted and waiting rows waiting, unchecked rows kept, and the partial output named. Converting again should reuse the file name if it was deleted, or pick a suffixed name if it was kept. Existing tests that exit during a batch will now leave a journal behind, so they need to clear stored settings before the next start.